Reading every value under a registry key is done by hand in the program-bindings code, straight against the backend. I want one shared way in the registry wrapper to list a key's values, read as text or number like single-value lookups, so other readers can reuse it.

Today programBindings opens kProgramsKey itself and loops over enumValue until it fails. It keeps only regtype::Sz values with a non-empty name, cuts each at the first NUL, and closes the key. None of this goes through the guarded wrapper that queryValue uses, and the policy reader will probably need the same loop. So I am declaring a listing call next to queryValue. It reuses RegValue, reading REG_SZ and REG_EXPAND_SZ up to the NUL and a 4-byte REG_DWORD as a little-endian int32. Each entry carries an optional value, so other types and odd-sized DWORDs keep their name in store order. A missing key yields an empty list.

programBindings becomes a filter over the listing. One behaviour shifts: REG_EXPAND_SZ groups now count. The enumValue comment should list its real callers. Tests should pin down order, negative DWORDs, a binary value with no value, a missing key, and empty names being skipped.